Today the downloader fetches every mod on each run, whether or not it changed. It cannot tell the server what copy it already has, cannot check that the bytes it got are the ones expected, and overwrites a file the person edited by hand without keeping the old one. A cancelled item is reported as a failure. I want repeat installs to skip files that are current and to refuse content that does not match. I want edited files kept, replaced files backed up, and results that say which of these happened. Bad URL-derived file names must be rejected, not written.

WebCopy today is a QObject that owns a pimpl, a worker thread, a cancel flag and its own isRunning(). Each item is just a URL and a target folder. The file sink writes into a temporary file beside the target and renames it over the target on commit. ItemResult knows only Installed, Failed and Skipped, plus a reason. A cancel shows up as Failed with cancelledReason(). Callers that want to tell "stopped by the person" from "broke" have to compare strings. Nothing in the result tells the caller what was written, so no later run can ask the server whether that copy is still current.

The root need is state across runs. To make a request conditional, the item has to carry the ETag and Last-Modified from the last download. The result has to hand back the new ones, together with size and sha256, so they can be stored. I'm adding ifNoneMatch, ifModifiedSince and an expected content description to WebCopyItem. A 304 becomes UpToDate. A body that fails the expected-content check fails the item and is never renamed into place. The check runs as the bytes arrive, not afterwards. For backups, the item gets an optional backupPath. The old target moves there just before the replacement, and the result's backup field records where it went. Kept and Removed go into the status enum now. The install layer decides them when the person edited a file or the catalogue dropped one, and the report needs a single vocabulary for all of it.

Rather than keep the threading inside WebCopy, I'm pulling the loop out into a free runBatch. It takes the items, an atomic cancel flag, the read timeout and a report callback, and runs on the calling thread. WebCopy becomes a job::Job whose run() calls runBatch and whose finish() emits finished. The started signal, isRunning and cancel then come from Job, not from a copy here. That lets the install job call runBatch directly inside its own worker. It doesn't have to nest a second threaded object and marshal signals twice. The file sink moves to its own header so the checking and backup logic stays out of the HTTP code.

localFileName needs tightening, because names now reach the disk more often and get stored. Percent-escapes get decoded as UTF-8, and stay as they are when the bytes aren't valid UTF-8. A name holding a separator, NUL or any control character is rejected as unusable, along with empty, "." and "..". Separately, a name longer than the file system's limit fails with a clear reason. That check runs against the nearest folder that exists, since the target folder may not have been made yet.

Elsewhere, buildBatch and resultsInCatalogueOrder leave the install batch code, because the new install job builds items from mod entries. failureSummary has to count only Failed, Skipped and Cancelled as failures. Otherwise UpToDate and Kept would show up as errors. The CLI switches from driving WebCopy to driving the install job and its InstallResult. The BatchResult comment changes so that the cancelled item is the last one listed, with status Cancelled.

Tests should pin several things down. A 304 yields UpToDate and leaves the file untouched. A body with the wrong hash fails, and the previous file survives byte for byte. A backup path gets the old file before replacement, and the result reports that path. A cancel mid-file ends with one Cancelled item and nothing after it. For localFileName, test escaped UTF-8, invalid UTF-8 escapes, encoded slashes, control characters, and over-long names.